The plan's input checks each spell out their own rule: whether a value is positive or a probability is computed at every call site, next to a hand-written sentence such as "must be greater than 0" or "must be greater than 0 and less than 1". Nothing ties a test to its sentence, so the two can drift apart, and they repeat value checks the project probably already has elsewhere. The plan should reject bad numbers through that shared checking, so every front end gets one consistent wording. The allele frequency check, which exists only to serve the R binding, should go from the plan's interface.

Today `Rule` carries the column, the value, a precomputed `holds` flag and a C string with the rule's wording. `first_failure` walks the list in order and returns `invalid` for the first value that is not finite, with "must be a finite number", or whose `holds` is false, with that rule's text. Callers fill `holds` with the local helpers `positive` (strictly above 0) and `probability` (strictly between 0 and 1), and they type the matching sentence by hand. `check`, `check_range` and `check_allele_frequency` all work this way, and `check_allele_frequency` is exported only so the R binding can check each allele frequency.

The weak point is that the test and its message are two separate things written at every entry. Nothing stops someone from pairing `probability(...)` with "must be greater than 0". The same bounds and sentences probably also live in the values layer, so the plan keeps a second copy that can drift. I want the plan to say only which kind of rule applies and let a single checker decide both the verdict and the wording.

So `Rule` becomes the column, the value and a `probability` flag. `first_failure` takes the name from `column_name(r.field)` and calls `values::check_probability` or `values::check_positive`, and it wraps any fault as an `invalid_input` `Error`. I could keep the helpers and hoist the sentences into shared constants, but that still leaves the bounds defined here. I could use an enum for the kind, but there are only two kinds, and a bool reads plainly in the tables. This relies on `Error` being constructible from a kind and a `values::Fault`, which I need to confirm exists. With that, `positive`, `probability` and `check_allele_frequency` all go away.

Behaviour has to stay the same at the edges. The shared checks must reject NaN and both infinities before the range test, as the old finiteness check did. I need to look at what they say for a non-finite value, since callers may rely on "must be a finite number". The bounds must stay strict, so 0 fails both rules and 1 fails the probability rule. The field name should match what `invalid` produced from the column, and the value should be formatted the same way. Order still follows each array, so the first broken input in `design_rules` is the one reported. `quantile_holds` and the low-above-high test in `check_range` stay separate and keep running after these rules pass.

Outside this file, the header loses `check_allele_frequency`. The R binding's `carrier_prevalence_of` calls `values::check_probability` with `column_name(Column::allele_frequency)` and passes the resulting `Error` to `refuse`. It needs the values fault header, a namespace alias and `<utility>` for `std::move`. Any other callers of `check_allele_frequency` still need a search, and the blank line left where it stood can be tidied.

Tests should cover each checked field (gene prevalence, controls per case, the three odds ratios, alpha, cases or power, and the range ends) with 0, a negative value, 1 where a probability is expected, NaN and infinity. For each, they should assert the field name, the value text and the rule wording, and compare them with the previous output. They should confirm that values just inside the bounds pass, that the earliest bad field in the list is the one reported when several are bad, and that the R function still refuses allele frequencies of 0 and 1 while accepting ones in between.